The header that declares the thread-list and record-list row helpers puts the reference and pointer marks against the parameter name, as in `const CRecordInfo &record` and `const CLiveRecord *live`. The matching source file, the main frame and the channel widget do the same. The rest of the code base is moving to the mark sitting with the type, as in `const CRecordInfo& record`. That mix makes the code harder to read and leaves noise for the formatter to flag. This header should use the type-side style throughout, with no change to any declaration's meaning.

The header declares `CThreadRow` with its defaulted `operator==`, plus `ThreadRowOf`, `ChangedColumns`, `ElapsedText`, `LocalStartFile`, `RecordIndexPath`, `RecordRowsOf`, `QueuePaneText` and `DownloadedPaneText`. Each takes a `const T &name` or `T *name` parameter. None of that is wrong in C++, but it clashes with the style I am bringing in across the project, which binds `&` and `*` to the type. The definitions in the matching source file, `CMainFrame`'s listener and constructor, and `CFormChannel` are all getting the same treatment. Leaving this header alone would leave declarations and definitions spelled differently.

The fix is only a whitespace move at each mark: `const CThreadRow&`, `const CSlotView& view`, `const std::vector<CRecordInfo>& records`, `const CLiveRecord* live`, `const DateFormatter& formatDate`, and the two `const CRunTotals& totals` parameters. I am not renaming anything or changing constness, defaults or comments. Since each type-and-mark keeps its length, the continuation lines of `RecordRowsOf` still line up under the opening parenthesis, so I keep their indentation. The trailing comments on `QueuePaneText` and `DownloadedPaneText` keep the column they had. I could run the formatter over the whole file, but that risks reflowing the comment blocks and the `SpeedPaneText` alignment. A targeted edit keeps the change easy to review.

Edge cases are few. The defaulted `operator==` takes an unnamed `const CThreadRow&`, and moving the space there changes nothing, since the `= default` comparison is unaffected. `RecordRowsOf` gives `live` as a pointer that may be null, and it stays a pointer, not a reference. The declarations must keep the same parameter types as the definitions so overload matching is untouched. That holds because whitespace is not significant here.

No behaviour changes, so no new test is needed. The existing tests for `ThreadRowOf`, `ChangedColumns`, `RecordRowsOf` and the pane texts should compile and pass unchanged. That is the check: the build succeeds with header and source agreeing, and a formatter pass with the project's pointer-alignment setting reports nothing left in this file. The other files being restyled alongside, such as the source that now uses `CStatusTicker::kTickMs`, carry their own edits, which I am keeping separate from this header.